Scene objects cannot be saved to or loaded from component streams yet. Their transform, visibility, sorting, culling, tag value, behaviours and effects are not stored, and object hierarchies do not rebuild under the right parent. That parent is the scene itself for top-level objects. The object tree should round-trip through a stream, storing only non-default values, so scenes can be persisted and restored faithfully.

The base persistent and component classes now have streaming hooks: DefinePublished, DefineProperties, GetChildren, Get/SetParentComponent, and a virtual HasParent. The scene object header overrides none of them, so an object streams nothing of its own. Its HasParent, declared without override, already overrides the new virtual one implicitly. I'll declare the overrides in TGLBaseSceneObject and mark HasParent as override. DefinePublished stores the four coordinate sets (Position, Direction, Up, Scale) unconditionally. Visible, ShowAxes, ObjectsSorting, VisibilityCulling, TagFloat and the three angles are stored only when they differ from their defaults. DefineProperties writes "BehavioursData" and "EffectsData" only when the list exists and has items, so reading a stream doesn't force empty lists into being.

Parenting is the subtle edge. The scene streams its root object's children as its own. So GetParentComponent must report the scene when the parent is the root object, and SetParentComponent must map a scene to its root object. Any component that is neither a scene nor a scene object means no parent. GetChildren skips sub-components so they aren't written twice. Tests should round-trip a small tree, check that default values are omitted, check that top-level objects return the scene as parent component, and confirm that non-empty behaviour lists survive.